When a lesson lives in a folder whose name isn't valid UTF-8 (for example "lezioniè/urtoé.vintrop" as an older Latin-1 system wrote it) and the user chooses Save or Export, Qt's own file dialog can't open that folder. The user ends up with no usable starting place and has to type the path by hand. The dialog should instead offer the lesson's own location, as the window title shows it, so that just accepting the dialog saves back to the same file on disk, byte for byte.

Today Prompt::SaveFileName and Prompt::ExportFileName build the QFileDialog with ReadablePath of the current or suggested path and nothing more. Qt's dialog neither lists nor enters a folder whose name isn't UTF-8, so for a Latin-1 folder it can't land where the lesson is. The existing test hides this: it types the shown path into fileNameEdit itself, the way a user would have to, and never checks what the dialog offered.

The fix I want is a small helper, StartAt, called right after each dialog is built in the non-scripted path. It splits the path on '/' and counts the leading parts that ReadablePath leaves unchanged. It sets the dialog's directory to the join of those parts, using "/" when that join is empty and the path is absolute. Then it selects the readable form of the remaining parts as the file name. If the whole path already reads back unchanged, it does nothing, so ordinary paths behave as before. I won't try to coax Qt into opening the undecodable folder. Putting the tail in the name field relies on PathAsOnDisk, which probably turns that text back into the original bytes, though I still want to confirm how it handles a multi-segment relative name. Edge cases are an undecodable first component of an absolute path, which falls back to "/", and a relative path.

The test should stop typing anything into fileNameEdit. It should record the text the dialog offers and accept. It then checks that the shown path ends with the offered text, and that the overwrite question still names urtoé.vintrop. The document's FileName must still equal the original Latin-1 bytes, and the modified flag must be cleared.